The message box handler is no longer a global that keeps a flat list of open boxes. It is now a singleton that holds boxes per channel, ordered by urgency, and a presenter shows them on screen. The user prompt tests still call the old global calls: closing everything, counting and indexing open boxes, and ending a box directly. They no longer build and no longer describe real behaviour. Move them to the new model so that prompts, wait boxes and choices are checked against what the handler now holds. Also pin down what happens when an urgent error box arrives over a wait box.

Today every test in this fixture talks to gGUIMsgBoxHandler as if it were a flat list. TearDown calls CloseAll. The tests read GetOpenCount and GetOpenBox(i), and they answer with EndMsgBox(box, n). The handler no longer works that way. It is reached through cGUIMsgBoxHandler::Get, torn down with Destroy, and holds boxes per channel. A box can be held without being shown, and only a presenter puts one on screen. So the old calls have nothing behind them. These tests need a presenter to exist, or no box would ever count as shown.

The sibling tests for the content box presenter and the message box process also use a shared test helper in tests/menu. It gives a scoped presenter that lives for the fixture, a count of held boxes, indexed access to them, and a way to end a box as the player would. I'll use that helper here rather than build a local fake layer, so all the menu tests read alike. The presenter becomes a fixture member, and TearDown calls cGUIMsgBoxHandler::Destroy instead of CloseAll. Destroy runs before runProcesses, so the processes that owned boxes can see them go and finish. The member presenter is destroyed after TearDown, so the handler never outlives the layer it was showing through.

Most tests translate directly. A count of open boxes becomes a count of held boxes, GetOpenBox(i) becomes Held(i), and EndMsgBox becomes the helper's end call. The assertions on button text, priority, flags and prompt results stay as they are. When I check that closing a prompt leaves nothing behind, I check the held count, not the shown state. A box still sitting in the queue would be a leak even if nothing is on screen.

The operation test is the one whose meaning changes. An operation first raises a wait box with kWaitPriority and a cancel button. Once it fails, it raises an error box with retry and cancel. Under the old list the error box was simply the second open box. Now boxes are ordered by urgency, so the error box is Held(0) and the wait box moves to Held(1). The wait box is not closed. Its result reads resultPushedAside. I want those three facts stated in the test, because they are the behaviour the player actually sees.

There is a timing edge as well. The error box is only shown once the wait box has left the screen. So I step the process manager once more before answering the error box; ending a box that is held but not yet shown should not be what the test relies on. The loop that waits for a second box keeps its bound of five updates, now counting held boxes. After retry, the test still expects two attempts, a finished state with no error, and no held boxes at all, since the wait box goes away with the operation.

The test should pin down several things. A single prompt yields exactly one held box. Closing a prompt, before or after its box appears, leaves zero held. The wait box gains and loses its cancel button while held. A choice maps each button to its result. The error box outranks the wait box and pushes it aside, and it can be answered only after one more update. The pause menu test and the process tests follow the same pattern, so their updates belong alongside this one.